Problem messages about ICS holiday files can spread over several lines or carry raw control characters. The event summary, libical's error text and the printed recurrence rule are copied straight from the file or from libical into the message. The summary is cut at 60 bytes without any mark that it was cut, and the other texts are not limited at all. These messages should stay on one line, have a bounded length, and mark truncation, as the plain-list reader's messages already do.

Today `Summary` takes the first 60 bytes of the SUMMARY text and uses them as they are. A newline, a tab or an escape byte in the summary goes straight into the message, and a long summary loses its tail without "...". The xlicerror text in `ReadEvent` and in `Read` is appended with no limit, and so is the string from `icalrecurrencetype_as_string`. Any of these can break a one-line message or make it very long. The plain-list reader avoids this with its private `Quoted` helper: at most 40 characters, unprintable bytes as "?", "..." when the line is longer.

I don't want a second copy of that logic. I'll replace `Quoted` with a shared `OneLineExcerpt(text, limit)`, declared next to `ReadHolidayDate`, and keep the quotes at the call sites. Summaries get 60 bytes, as now, and libical texts get 200. One deliberate difference from `Quoted`: only bytes below 0x20 and 0x7F become "?". Bytes of 0x80 and above pass through, so UTF-8 summaries stay readable. Cutting at `limit` bytes can split a multibyte character, which is acceptable in a diagnostic. `OneLineExcerpt` returns `std::string`, so the `std::string(...)` wrapper in `Read` is no longer needed. The null `text` from `icalrecurrencetype_as_string` still falls back to "?".

Tests should cover these cases. Control characters, including newline and 0x7F, become "?". Text exactly `limit` bytes long gets no "...", and text one byte longer gets it. High bytes are kept. The plain-list message stays quoted with the 40-byte limit. An ICS event whose summary contains a newline gives a one-line problem message.